When many expenses are added or removed at once, for example by Copy Special copying a batch into another book or by purging a book, every single record writes its alarm to the alarm list on disk and rewrites the saved defaults (type, currency, city, account, categories). It may also ask for an autosave. On large books this makes bulk operations slow. Each of these should be written once when the batch finishes, with the caller doing the save. Batches inside other batches have to work.

At present saveDefaults() opens the settings Config and writes the five "Default" entries for every expense it is handed. Registering or cancelling an alarm goes through AlarmServer, which probably writes its list to disk each time. In a bulk copy of thousands of reminders that means thousands of disk writes. I plan to add a scope object on TaskManager that counts nesting. It holds autosave with holdAutoSave(true), and for non-template books it calls AlarmServer's holdWrites(). Inside the scope, saveDefaults() only remembers the defaults of the last expense as a string list. When the outermost scope ends, it writes them once through a shared writeDefaults(); each scope's end then calls releaseWrites() for non-template books and warns if that fails. A plain flag would not handle nesting. Buffering only the last record's defaults is enough because only the last one matters.

Template books never register alarms, so they must not hold AlarmServer. The test should check three things: the in-memory pending list grows during the scope, nothing reaches the alarm file or the default type until the scope ends, and afterwards the file holds all alarms and the default type is the last expense's.